The module-state test that loads the probe module as a shared library only builds and runs on Linux, because it calls the POSIX loader directly. We are bringing the framework to Windows, and this test needs to run there as well, loading the probe module's DLL. While we are at it, the test should check where each module's resources come from. On Windows a module's resources live in its own image, so its state should point at that module, and the process's state at the executable. Elsewhere, where resources are tables, that handle should stay empty.

Today `EachModuleHasItsOwnStateAndApplicationObject` builds a path ending in `afx_probe_module.so` and opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It resolves `ProbeStaticState`, `ProbeManagedState` and `ProbeApp` with `dlsym`, reports failure through `dlerror`, and closes with `dlclose`. It checks that the module's static state differs from the process's and carries the module's own application object. It then checks that `AFX_MANAGE_STATE` switches state only for the length of the exports. None of this compiles on Windows, because `<dlfcn.h>` is missing there. The test also says nothing about resources, although on Windows a module's resources sit in its own image.

I'd rather write the test once against `LoadLibrary`, `GetProcAddress` and `FreeLibrary` from `<windows.h>` than fork the whole body on `_WIN32`. The framework is a Windows-style API, and its header should supply these calls on Linux too. I still need to confirm that the portability layer really maps them onto the POSIX loader and accepts a narrow path string. Only two things differ by platform: the file suffix (`.dll` or `.so`) and the resource expectation. Each gets a small `#if`. Since there is no `dlerror` any more, the failure message on the null check becomes the path itself, which is the most useful thing to see when the build dir is wrong.

The resource check depends on a new field in `AFX_MODULE_STATE`, `m_hCurrentResourceHandle`, placed beside `m_pResources`. On Windows the probe module's state must hold the module's own instance from the moment it is loaded, so it should compare equal to the `HMODULE` that `LoadLibrary` returned. The process's static state should equal `GetModuleHandle(nullptr)`. Elsewhere resources remain tables installed by the table itself, so the handle should stay null. The loader code that fills this field at load time, and the probe module's Windows build as a DLL exporting those three names, both still need a look.

The test should pin down several things. It should confirm that the module's state is distinct from the process's, that it carries the probe's application object, and that its resource handle is the module itself on Windows and null on Linux. On Windows it should also confirm that the executable's own state points at the executable. Finally, inside the managed scope the caller's state and app must stay current, and `FreeLibrary` closes the module at the end.